The completion-mark benchmark is meant to time one "Mark completed" click of a heavy user (50,000 marks) against a light one (1,000), over a saved queue of 2,000 items. It no longer gives that measurement dependably. It seeds a Messages snapshot and assumes the queue shows once the main queue is drained. It also clicks whatever item is selected. The Messages source now does more on its own when it reads its database. The benchmark should reach a shown queue reliably and then click the same item on every run, so the two sides stay comparable.

Today each Side saves a Messages snapshot under a temporary root, builds the composition, calls start(), drains the main queue once, and exits if the Messages snapshot is missing. Each click takes app.selectedItem() and toggles it. This has two weak points. A single drain only covers what is already posted to the main queue. If showing the saved snapshot depends on work finishing on another thread first, the check can run too early. The Messages reader's scan now reads the database state before and after scanOnce, and may throw notMessagesDatabase or changedWhileRead. So what the Messages source ends up showing under the benchmark's root is probably affected by that machinery and by the Messages database path, and the benchmark is not trying to measure either.

I'll move the seeded queue to Gmail: the items become ReviewSource::gmail and the file becomes gmail-snapshot.json. The rest of the queue stays as it is: same ids, completion keys, statuses and timestamps. The click path is independent of the source, so the 2,000 items are just as representative. Gmail probably keeps the saved snapshot out of the Messages reader's way, though I still need to confirm the Gmail source shows a saved snapshot without live access.

For readiness, I'll run the queue until the Gmail snapshot is non-null, with a 30-second bound. On timeout it keeps the same error message and exit, so a broken setup fails loudly instead of hanging. I'll drop selectedItem() for the click target. The selection depends on reconcileSelection, which toggleCompleted calls after every mark, so the target could drift or be empty. Taking items.front() of the saved snapshot toggles one fixed item, marking it and then opening it again on alternate clicks. That keeps the mark count steady around 1,000 or 50,000. The comment on click() has to say "first saved item" instead of "first visible item". I also need <chrono> for the timeout.

This matters now because toggleCompleted is being reworked to change one mark in place instead of copying and re-sorting the whole set. The settings store also hands replaced values to its writer to release. The benchmark is what should show that main-thread time at 50,000 marks stays within 1.5 times that at 1,000. So it must reach a shown queue on both sides and toggle the same item each time. Otherwise the medians compare different work.